In the parameterized read tests, the setup lambdas that create fixture files ignore whether the file actually opened for writing. If creation fails, the test goes on to check the wrong thing and reports a confusing result. Setup failures should stop the case immediately with a clear message.

The ReadCase entries for "a regular file" and "a file over the limit" build their fixtures with a QFile. They call f.open(QIODevice::WriteOnly), throw away the bool it returns, and then write either "RIFF" or 1001 'x' bytes. Qt marks open() as nodiscard, so this probably also raises a compiler warning. The real problem is a silent failure. If the temp path can't be created, the file ends up missing or empty, and the test fails later with a status mismatch, for example notFound instead of ok or tooLarge. That points the reader at FileRead rather than at the fixture setup.

I'll wrap each open in ASSERT_TRUE. The lambdas return void, so ASSERT_* works there. It only returns from the lambda, though, not from the test body, so the status check still runs afterward. The fatal assertion failure is recorded first, which makes the cause obvious. EXPECT_TRUE would let the write go ahead on a closed file, so ASSERT_TRUE is the better choice. The other cases in the list still need a look for the same unchecked-open pattern.